Printing labels or giro forms from the command line does not work the way the desktop dialogs do. No desktop printer or picture reader is set up, so the printout probably cannot start. Where a printer or output file is given, the setup's paper, orientation and resolution are dropped. The closing count is also wrong: giro forms are reported as "etiketter", and the number may not match the cells actually drawn. The command-line printout should use the same printing as the desktop, respect the setup's page settings, and report what it printed in the right words.

Right now RunPrint builds a LabelPrint on the chosen setup and passes &options.target straight to StartLabelPrint. Because that pointer is never null, the fallback in StartLabelPrint never runs. That fallback is the code that reads the device name, orientation and paper from the setup's printer. So a command-line job gets whatever PrintTarget the options carry, which is probably only a device name and an output file. Paper, orientation and resolution are lost. StartLabelPrint also asks platform::printJobFactorySlot() for a factory and stops with "ingen skrivare att skriva ut på" when there is none. I need to check whether anything in the CLI path fills that slot. Nothing in RunPrint does, so the print commands likely cannot start a job at all.

For the target, I'll move the fallback into a free function, LabelTarget(setup), next to LabelPrint. It will also carry the setup's resolution as dpi. StartLabelPrint then uses either *target or LabelTarget(setup_), and the CLI can start from LabelTarget(setup.setup()) and lay the options' device name and output file over it. That keeps one place that knows how a setup turns into a target. The other route would be for the CLI to fill only some fields and let StartLabelPrint merge, but that makes StartLabelPrint guess which fields count as set.

For the printer, I'll add a small RAII object in RunPrint. It owns a QtPrintJobFactory and a QtPictureLoader and installs them with ScopedService in the print-job and picture-loader slots for the duration of the printout. Qt print jobs need a QGuiApplication. If one already exists I leave it alone. Otherwise I create one with a static argc/argv, because Qt keeps references to both. When neither DISPLAY nor WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen without overwriting it, so a headless run still works and a user's own choice of platform still wins. Member order matters: the factory and loader are declared before the slots that point at them, and the application comes last. So teardown drops the application, then restores the slots, then destroys the services.

The final count is the other problem. RunPrint prints labelCount(), which returns counter_, with fixed "etikett"/"etiketter" wording, even for giro forms. I'm not sure counter_ tracks cells drawn; its meaning is unclear. So I'll add a cells_ counter. It is reset in StartLabelPrint and incremented in PrintLabelSheet only after the routine runs, so cells skipped as misfits are not counted. cellCount() exposes it. RunPrint takes the singular and plural phrases from the caller: "etikett utskriven"/"etiketter utskrivna" for labels and "blankett utskriven"/"blanketter utskrivna" for giro. The message is still printed only on success and only when no new message was set during the run.

Edge cases: copies multiply the cells, and that is correct, because each copy really draws the cells again. A stopped printout still prints no count. Exactly one cell must take the singular phrase. An existing application, for example under tests that already made one, must not get a second one.

Tests should pin down several things. A label print to an output file should report the number of cells drawn, and a giro print should use the blankett wording. With --copies 2 the count should double. A setup with a landscape orientation or a set paper and resolution should reach the job's target even when an output file is given. It's also worth checking that the run works with no display set, that StartLabelPrint with a null target still matches LabelTarget, and that cellCount starts again at zero for each printout.